The export command can write PDFs, PNGs, SVGs and data files, but it cannot give a quick overview of a batch of section or data files. A user checking many airfoil files has to open each one to learn its format, thickness and camber, or to find out why it was refused. We want `--table FILE` (or `-` for standard output) to write a CSV with one row per input, in input order. Each row carries the measures and any warnings, and a refused input carries its reason. Used alone, `--table` should write no PDF.

Today the export command builds pdfWanted from the explicit --pdf flag, the template options, or the absence of any other output option (png, svg, dat, template outputs). A new --table option has to join that "other output" list. Otherwise asking only for a table would still produce a PDF, which the option's help text says it must not. The table is written whole through QSaveFile, or to stdout for "-", so a half-written CSV never sits under the target name. Rows come from a shared SectionTableRow and SectionTableLine in formats/SectionTable, so the CSV quoting follows RFC 4180 in one place. Each command does not have to hand-roll it.

For the command test, I want a mixed batch: wing.dat (Selig), a.dat (a data file measured from its curves), stub.dat (too few points), empty.dat (neither format), and a spike.dat. I make spike.dat by nudging one y value of wing.dat from 0.07238 to 0.09238 so it trips the "off the smooth line" warning. The test pins down several things. The exit status is 1 because of the refusals. The output directory holds only t.csv, so no PDF was written. There is a header row plus five rows in input order, with the format column reading "Selig" and "data file". a.dat's thickness is about 12 percent. The refusal column carries "fewer than 5" and "neither a data file". The warnings column of the spike row carries the warning text.

One edge is that warnings still go to stderr as they do now. The test checks the spike warning appears there exactly once, so adding the table must not duplicate it. The test parses the CSV with a shared testing::readCsv helper so that quoted fields containing commas in reasons or warnings round-trip. The section tests get the same helper and their own table test for the row formatting.